Saving an MP3 from the tag editor rebuilds the ID3v2 tag from the editor's fields alone, so every frame the editor has no field for is lost. The frames that go include another player's PRIV data beside our rating and group, and an empty comment that some tool wrote. Users lose data they never touched just by saving. What is wanted is that a save keeps every frame it does not change byte for byte. It should replace only the frames whose values changed, and it should leave an unchanged tag as it was.

Today the writer drops every frame it has no field for and writes a fresh tag. The reader tests pin that behaviour down. After a save, the PRIV frame holds only our "SONBRIX" rating and group, the player's "WM/…" PRIV frames are gone, and an empty COMM frame vanishes. That behaviour is exactly what I now want to reverse. The tag writer has to work from the frames it read. It should swap in new content only for frames whose field changed and carry every other frame over unchanged. The simpler route of always writing our own frames plus a fixed list of known extras would still lose anything that is not on the list, so I keep the read frames instead.

I need the editor-level tests to prove this for real files. In the PRIV case I change the group to "Blues" before saving. Afterwards our frame reads SONBRIX, rating 3, "Blues"; the string "Jazz" no longer appears anywhere; and the player's frame, "WM/MediaClassPrimaryID" with its sixteen bytes 100–115, is still in the file. Reloading the file has to show rating 3 and "Blues", and mutagen has to still read TIT2 as "Titel". In the empty-comment case nothing in the ID3v2 fields changes, so the first 200 bytes must be the same before and after the save. That comparison is a cheap check that the tag was not rebuilt at all, and TIT2 still has to read back.

One edge case is an empty comment: it must not be treated as a change that deletes the frame. Another is our own PRIV frame, which has to be replaced in place while foreign PRIV frames sit beside it. The tools tests at the lower level change in step: a COMM frame stays byte-identical when the artist changes, and a WM/WMContentID frame survives a new rating.